Make, unmake and the piece updates sit out of line in the board's source file, so search and perft pay a function call for every move and every piece change. I want them inlined into their callers. Unmake should also stop redoing hash and evaluation bookkeeping that make already saved. Separately, the note on trimming history leaves open when it runs and why the fixed undo stack can never overflow. It needs to state that guarantee plainly.

Today the header declares putPiece, removePiece and movePiece, but their bodies, and those of makeMove/unmakeMove, live in a compiled source file, so perft and search cannot inline them. Each of those piece updates also maintains the Zobrist key, the pawn key and the psqt sums, and putPiece and removePiece also maintain non-pawn material and phase. Unmake only needs the bitboards and mailbox restored, because the undo record already holds key, pawnKey, psqMg/psqEg, nonPawnMaterial and phase. So I am adding placeBits, clearBits and moveBits, which touch bitboards and mailbox only. Unmake will use those and copy the rest back wholesale. The bodies go into a separate header, included at the very end of the board header after the class is complete. That is cleaner than crowding the class definition, and the board header now needs the zobrist and psqt headers for the inline bodies. The old out-of-line definitions have to be deleted from the source file so nothing is defined twice. I also note at kCastlingMask how it is applied after each move.

For trimHistory I am rewriting the comment. It keeps the last min(historySize, halfmoveClock) records, and the UCI loop calls it after each listed move and before search, so at most 255 survive. The halfmove clock saturates at 255, which bounds this. A test should run perft on known positions, checking node counts. It should also check that after make/unmake every key, sum, material and phase value matches the value computed from scratch, including castling, en passant and promotions.